Enhanced metafile text drawn with EXTTEXTOUTW (and the ANSI form) ignores the per-character advance array stored in the record. Every string is laid out with the font's natural widths, so text written by programs that position each glyph explicitly comes out crowded, misaligned with its surroundings, or shifted away from where the source program placed it. Characters should land at the advances the record gives. Records without an advance array should draw as they do today. A regression test should show a glyph drawn at a recorded offset rather than at its natural position.

Today emrText reads the reference point, the options, the clipping/opaque box and the string, then decodes the string as UTF-16 or in the font's code page. It hands the result to dc.text with only the reference point, the update-current-position flag and the optional opaque rectangle. The EMRTEXT structure also carries offDx, at byte 36 of that structure, which points to one signed 32-bit advance per character. When ETO_PDY is set, each entry is an x and y pair instead. None of that is read, so Qt's own layout decides where each character goes. For fonts that differ from the one the producing application measured with, or for justified text, the glyphs end up in the wrong places.

The fix in the player is to collect the advances into a vector of doubles and pass it to dc.text as a new argument. I take a step of 4 bytes per character normally and 8 with ETO_PDY (0x2000), and keep only the x component. The vertical advance is less common and can wait. I only read the array when offDx is non-zero and the whole run of n entries fits inside the record. I do that check in 64-bit arithmetic so a hostile offset or count cannot wrap around. If either condition fails the vector stays empty, and dc.text should then keep its present natural layout, so older records and POLYTEXTOUTW records whose offDx is zero are unaffected. Dc::text needs the extra parameter. The other callers (the WMF text records, SMALLTEXTOUT, POLYTEXTOUTW) probably just pass nothing, but each needs a look, along with how Dc::text places glyphs when spacing is given.

I could try to emulate the advances by stretching the string or adding a uniform letter spacing. But the record states each position exactly, and only per-character placement honours uneven gaps like justified text or kerned runs. So the advances go through as they are.

For the test I want a case where natural layout and recorded layout cannot be confused. I use two capital I glyphs, which are narrow, with a first advance of 60. The second glyph then starts at x 70 from a reference point of 10, 20. The record is a plain EXTTEXTOUTW with bounds, graphics mode 1 and unit scales. The string sits at offset 8 + 28 + 40 from the record start, and the advances sit right after the four bytes of string. I check that there is ink in a box from x 68, 14 wide and 40 tall, starting at y 20. With natural spacing both I glyphs sit well left of that box, so the check fails unless the advances are honoured. The existing EXTTEXTOUTA, SMALLTEXTOUT and POLYTEXTOUTW cases keep their ink boxes and confirm that the no-advance path still works.

The case table loop already checks ink with EXPECT_GT when a case has a non-empty ink rectangle. I'm wrapping that body in braces while I'm there. I'm also running the formatter over the test file, since several long builder chains (the blit records, FILLRGN with a stock brush, the polygon point list) exceed the line limit. That is layout only; none of their bytes or probes change.

Alongside this, the mask helper that the enhanced player kept privately is moving into the DC code as keepWhereLight. That way maskedImage, MASKBLT and PLGBLT share one routine that handles a mask offset and mask bounds. playEmf also flushes any pending blit at the end, and the glyph-to-text cache gets a mutex so concurrent renders don't race on it. None of these should change what the existing cases expect.